The update-check response builds its download link with no configured notion of where clients actually reach the server. Behind a reverse proxy, TLS terminator or path prefix, clients get a link that does not work, and the link should never follow whatever Host header a request carries. I want a `--public-url` option that sets the origin used in download links. It must accept only a plain http/https URL with a host and no query, and ignore trailing slashes. Without it, links should use the listen address with the port actually bound. `--help` must document it.

This test pins `parseServerOptions` and `serverUsage`. The server code has no field for an externally visible address. The `download_url` in the update check is probably derived from the incoming request rather than from configuration. That breaks deployments behind a proxy and lets a client's Host header decide the link. I'm adding a `publicUrl` string to `ServerOptions`, set through the existing string-option table. I'm also adding a `publicOrigin(options, boundPort)` helper. `ServerApp::start` stores its result in the `ServerContext` once the listener has bound. The bound port matters for `--listen host:0`, where the configured port is meaningless. An IPv6 host needs brackets, which is why `[::1]:0` with a bound port of 4321 should give `http://[::1]:4321`.

Validation happens at parse time so a bad value fails at startup instead of producing broken links later. I strip trailing slashes first, so `https://vk.example.org/app/` becomes `https://vk.example.org/app`. I keep a path prefix because proxies often mount the app under one. Then I require an `http://` or `https://` scheme and a non-empty host right after `//`. I also reject `?`, `#`, quotes and whitespace. So `ftp://h`, `https:///path` and `http://h/?x=1` must all be errors with a non-empty message.

Alongside this I'm moving everything into `vokari::server`, so this file's using-directive changes too. The `--help` loop must include `--public-url`. The test pins four things: the default origin (`http://127.0.0.1:8790`), the bracketed IPv6 origin, trailing-slash trimming, and the three bad URLs. The contract test separately checks that a forged Host header cannot change the link.